When a trader moves (re-prices) a bet and Betfair gives no reply to the move's cancel, for example a 5xx page, Quillon drops the move. If the exchange did cancel the bet, the closing bet is simply gone: nothing goes in at the new price and a hedge or stop loss stops closing. If it did not, the bet keeps its "being moved" mark, so a later plain cancel by the trader does not end the hedge as it should.

The move should be applied once the exchange says how the old bet stands. If the cancel went through, place the bet again at the new price. If not, leave the bet as it is and tell the trader in a red message. A bet the trader cancels while the move is in flight must never be placed again.

Today `repriceBetBG` copies the movable bets and marks only those that belong to a kept hedge's duty, in `hedgeDuty->repriced`, so the cancel's report leaves the duty on. It then sends the cancels through `cancelOrdersInCalls`, and if that returns nothing it returns at once. That early return is the bug. The exchange may well have cancelled the bets, but we never place them again. The `repriced` marks also stay behind, so the trader's own later cancel is still read as part of a move. Bets with no instruction report in a partial reply are skipped the same way.

I want the move's outcome settled per bet before anything is placed. Where the reply has an instruction report, I trust it as now. Where it does not, I ask two sources. The first is the stream's copy in `runner.orderMap`: if it shows nothing open, that is the answer. The second is a `currentOrdersOf` call for the unconfirmed ids, made straight away. The stake the move cancelled is the bet's `sizeCancelled` minus what it had already cancelled before the move, taken from the copy made up front. Taking the difference stops an earlier partial cancel from being placed again.

If a source lists the bet as live, it stands and is not moved. If nobody can say how it stands, for example because the current orders call also fails, I count it as standing too. In both cases the bet loses its mark and a red entry says it was not moved; where nobody can say how it stands, the entry asks the trader to check it. Leaving a bet where it is costs less than placing a second closing bet.

I am moving the mark from the hedge duty to the runner, as `movedBets`, and setting it for every moved bet, not only hedge ones. The reason is that the rule "a cancel that belongs to a move ends nothing, any other cancel is the trader's" applies to stop-loss lays and follow-ups as well. Bets the move did not cancel lose the mark. Right before placing, I check the mark again under the runner's lock: if it has gone because the trader cancelled while the move was on its way, the bet is not placed. Whatever decides which cancels end a duty has to read `movedBets` where it used to read `repriced`, and that still needs a look. I am also adding a way to drop marks for bets that are still open, while keeping the mark on bets that are already done, since their cancel was the move's. The place that should call it, probably where a move is abandoned, needs checking too.

Building the new order moves into a helper so the settle step stays readable. The hedge price now follows from `isHedgeDutyBet` on the old bet instead of the removed set. A hedge of part of the position now keeps a set of its own bets, and that set has to take in the replacement bet, or the part's count would forget the moved stake.

A test should take both a hedge's lay and a fired stop's lay and give the move's cancel no reply. It should cover the cancel being carried out, where the bet goes again at the new price and the close goes on. It should cover the cancel being lost, where nothing moves and a later plain cancel ends the hedge. It should cover the same lost cancel followed by a cancel made at Betfair's site. And it should cover the current-orders query itself answering 503.